When the helper gets a stop signal, or its message port breaks, during a status pass over a long watch list, it keeps pinging and looking up every remaining server before it reacts. Shutdown can then lag far behind the request. The pass should stop at the next entry once serving has ended, and the helper loop should return.

Today UpdateServerStatuses walks the watch list up to the length it had when the pass started. Between entries it calls a serving callback, and RunHelperLoop passes one that runs the port for ServingSliceSeconds and throws away the result. If the port stops serving for any reason other than a timeout, nothing records it. The loop goes on checking every server and only sees the problem later, in the RunFor(Interval) call after the pass. I want a flag in THelperState that the callback sets whenever RunFor returns anything but rrTimedOut. The pass tests it next to the existing size check and breaks. RunHelperLoop then returns right after the pass. I am keeping this as state and not changing the callback's signature, because the pass already reads State, and a bool return would mean touching every caller and test fake.

In the test, the callback sets the flag after the first ping. The expected result is that only "a" is pinged and no lookup happens for the user-bound "h" entry. "a" is marked OFFLINE and the others stay NEW. The existing length-bound break must keep working. I should also check that nothing resets ServingEnded where it shouldn't.